If a named pipe (or a stalled device) sits where the recent-downloads list is stored, starting the window hangs. Reading the list blocks forever, waiting for a writer that never comes. The window should start anyway. In that case the list should read as empty, and a file the user opens should still be added to it.

Today TRecentDownloads::Read opens the list with a plain QFile open in read-only mode. If the open fails, it returns false when the file exists, and otherwise it clears the paths and reports success. Opening a FIFO for reading blocks until some writer appears, so the constructor never returns and the window's start is stuck. The fix is to open the list without waiting. OpenPlainFile with TPlainFileOpen from platform/FileSync probably already does this for other files. I'll pass it an effectively unlimited size, since the list has no natural cap. Any outcome other than Opened counts as unreadable. If it is something other than Failed, or the path exists at all, Read returns false as a refusal, the same as an unreadable file does now. Only a genuinely missing file clears the list. I still need to check how the caller treats a false Read: entries should come out empty, and a later add should keep working.

The test creates a FIFO at RecentDownloads.txt and builds TRecentDownloads on a separate thread through std::async. It then waits a bounded time for Entries(). If the call is still blocked, the test opens the pipe once for writing with O_NONBLOCK, which releases the stuck reader so the test can finish instead of hanging. It checks that the call returned and that the list is empty.